When a file's output can't be created, or a write to it fails partway, the conversion run keeps going through that file. It repeats the same file-system error at every later write step, and after a mid-file write failure it adds a second "not saved" report. The user gets a stack of identical dialogs for one problem. Each such file should stop with exactly one report, and any previous result should be left untouched.

Two inputs with the same name that convert into one output folder are a related problem. Today the later one silently overwrites the earlier. The first result should be kept and the later one refused with a report.

Right now a failed create does not end the file's conversion. In the test with a denied create, the run reports the same Permission denied error once under each of kLabelCreateOutput, kLabelPrologDeclaration, kLabelPrologRoot, kLabelOpenWrite, kLabelElementTextWrite, kLabelPlainCloseWrite, kLabelEpilogRoot and kLabelCloseOutput. That is eight dialogs for a single cause. A mid-file write failure behaves the same way. The "Disk full" report comes first, and then a kLabelCloseOutput report follows: "The output file was not saved because a write to it failed". The earlier out/big.xml does survive, so abandoning the output already works. What is wrong is the number of reports.

The per-file repeat counting does not fix this. It collapses one identical report into a count, but these reports carry different labels. It also still lets every step run against an output that doesn't exist. Silencing the reports after the first one while the steps keep running is the other obvious patch, and I reject it too. It wastes the rest of the input and still leaves close-output logic that believes it is finishing a real file. The clean rule is this: a file-system error on the output ends that file's conversion. The file gets its one report, is marked failed, its output is abandoned so any previous target and no temporary remain, and the run moves on to the next input. The "Done." message still has to appear, and the out folder must stay empty when the create fails.

This rule applies only to file-system errors. The converter's own reports, such as the closing-braces test failing on a lone "{" segment, must not stop the file. Its output is written as always. The repeated-report test used the denied create to produce repeats, and that no longer works once a denied create stops the file at once. I'm moving it onto members that each hold "a:{:b". Then a.json shows the report once and then a count of 50, b.json does the same with a count of 2, and out/a.xml is still non-empty. The outcome for a.json stays kFailed. I stop asserting the old "Permission denied" reason there, because that file no longer fails on a permission error.

For same-named inputs that convert into one output folder, the run needs to remember which output paths it has already produced. A later input that maps onto one of them is refused with one report, and the first result stays in place. This only applies when both map to the same output. With the other option, where results go beside their inputs, in/first/x.xml and in/second/x.xml are different paths, so neither gets a report. The test pins down both halves: exactly one report in the folder case and none in the beside-input case. I'll make sure the existing case where an input is itself named .xml still behaves as before.

The command-line tool needs to follow suit. A failed file's line should name the output it could not write, in the form "<input>: cannot write <out>/a.xml: Permission denied". A refused same-name input should count as a failure, so that run exits with kExitFailures and keeps the first file's content. The --verbose output then shows one report per file instead of repeated member-line reports. The CLI tests and the fault file system's helpers probably need adjusting to match, and I'll check them.

In the conversion-run tests I want to pin down four things. A denied create gives exactly one kLabelCreateOutput report. A mid-file Disk full gives exactly one report, starting with "Disk full\r\n", and leaves the previous big.xml as the only name in out. Same-name inputs keep the first result with one report. Conversion reports still let the output be written, with per-file counting intact.